The range-of-validity checks for hollow-section joints (CHS, RHS, channel chords and the shared limits) report a violation by setting one process-wide flag, Validity_Range_Violated. Whether a joint has left its range is therefore not a property of that joint. Callers and tests have to remember to reset the flag before each check, and one joint's result can leak into the next. The wanted outcome is that a violation is recorded on the joint that was checked, so each joint carries its own answer. The checks' printing and return values should stay as they are.

Today every validity check ends in Finish_Validity_Run. When any limit failed, that function sets the global Validity_Range_Violated to 1, prints "Gültigkeitsbereich nicht eingehalten" and returns 1 only if joint->validityEnforced is set. The joint is passed as a const JointRecord*, so the check cannot write anything back to it. The tests show what this costs. The CHS loop resets Validity_Range_Violated = 0 by hand before each case. The channel-chord test clears the global at the top of every iteration. The RHS and common-limits fixtures' Check helpers reset it before printing. The hand-checked family test reads the global after the whole family has run. Any missed reset turns into a false 1 carried over from an earlier joint.

The fix I want is to record the violation on the record. JointRecord gets a validityViolated field next to validityEnforced. Finish_Validity_Run writes joint->validityViolated = 1 where it used to write the global. That means the const goes away all the way up the chain: in Finish_Validity_Run, in Check_CHS_Chord_Validity, Check_RHS_Chord_Validity and Check_Channel_Chord_Validity, and in the ValidityCheck function-pointer type in the common-limits test. I thought about keeping const and returning the flag through an out-parameter, but the flag describes the joint and belongs with it, and the callers already hold a mutable record. Check_RHS_Table_7_9_Conditions stays const because it leaves the flag alone, and its comment now says so about the joint's field.

In this CHS test file the Check helper takes a JointRecord& instead of a const reference so that &j can go to the non-const function. The helper does not reset the flag, unlike the RHS and common-limits helpers. The slenderness loop therefore sets j.validityViolated = 0 itself, and so does the point in the limit test where the same j is checked a second time. The field's default still needs a look. A fresh Joint(...) should start at 0, and assigning a new Joint to j should clear it too. The plate-brace test relies on that assignment. I should also confirm that no production caller still reads the global. If nothing does, I can remove it.

The edge cases stay the same: a value exactly on a limit, such as 100/2 = 50 against 50, keeps the range and leaves the flag at 0. 50.005 breaks it and sets 1. When ranges are not tested, nothing is printed and the flag stays 0. With enforcement off the return is 0 but the flag is still set. The comments in the headers change from "sets Validity_Range_Violated" to "sets the joint's validityViolated".

The tests should pin down that the flag lives on the checked record. It should be 1 exactly when the violation line is printed and 0 otherwise, including the passes in detailed output. It should stay 0 when the checks are skipped. Reading j.validityViolated in place of the global in every one of these tests covers that. The channel-chord loop no longer needs its per-iteration reset, because each K_Joint record is fresh.